Tests that fake the host's number-code request (request 12) read the number from a hand-written offset and a size constant. That copy can drift from the real request layout. The fake should take the number's position and length from the record definition so the tests track it.

Right now the test fixture's VX_REQ_GET_NUMBER_CODE handler reads the checked number with rec->CharArray(kCheckedNumber, tar::kNumberSize). kCheckedNumber is a local constant set to 9 with a comment saying "char[65] in", and the length comes from a tariff-side size constant. If tReqNumberCode ever moves or resizes its Number field, the fake still reads the old bytes. The test would then check a number the production code never sent, or a truncated one. The same pattern is being replaced across the other test files with offsetof and sizeof on the real record structs.

So I take the offset from offsetof(tReqNumberCode, Number) and the length from sizeof(tReqNumberCode::Number), and drop kCheckedNumber because nothing else here uses it. I keep kNumberCode at 74 as it is. Ideally it would also come from the struct, but I have not checked what field it maps to, so I leave it alone. The existing tests that record `checked` numbers and look them up in numberCodes already exercise this, and they should pass unchanged.